The file-drop layer carries a drop position that no real caller needs. Every test that simulates a drop has to invent an arbitrary client point such as (200, 200) or (50, 50), and the drop shim keeps code that maps that point up through parent windows and checks it against the client rectangle. Nothing in the application acts on where files land; it only reads the dropped paths. I want delivering a drop to take just the target window and the list of paths, so callers and tests stop supplying meaningless coordinates. The drop behaviour itself should stay the same.

Today, platform::DeliverDroppedFiles takes a POINT along with the window and the paths. As it walks up from the given window to the nearest ancestor with WS_EX_ACCEPTFILES, it maps that point into each parent with MapWindowPoints. It then stores a DropData in the drop table holding the paths, the mapped point and an inClient flag taken from GetClientRect. DragQueryPoint exists only to read that point and flag back. The Qt drop event filter gets its point from drop->position() only to pass it in. Every test call site, including the five in this trace-window test file, passes a made-up POINT{200, 200} or POINT{50, 50}.

The point is part of the API only because it mirrors the Win32 shape, not because anything uses it. Before dropping it I still need to search the project for DragQueryPoint callers to make sure no WM_DROPFILES handler depends on it. If a handler does, it has to change, or the build will fail loudly, which is a good outcome. Keeping the parameter with a default argument would leave dead mapping code and a half-meaningful DragQueryPoint around, so removing it outright is cleaner.

Several pieces change together. In the header, DragQueryPoint and the POINT parameter go, and the comments that mention the drop point are updated. In the implementation, DropData goes, and the table maps a handle straight to a std::vector<CString>. DragQueryFileW reads it->second directly. The parent walk keeps its depth limit of 256 and the accept-files check but no longer maps any point. The early return for an empty path list or no target stays. Sending WM_DROPFILES stays, and so does the cleanup that protects a handler that forgets DragFinish. In the event filter, the position lookup goes. Then every call site in the trace-window, tool-window, setup-page and manager tests loses its POINT argument.

The existing tests are what pin this down, and their expectations should pass unchanged: a single dropped file is shown, a missing file raises one message box, two files dropped on a viewer do nothing, and a data file dropped twice opens only one window. These tests route the drop through the ancestor walk from the dialog or frame handle, so they still check that the right window gets WM_DROPFILES. They also check that DragQueryFileW still returns the count and each path.